When someone reads aloud in a noisy room, the voice detector never hears a pause, so each utterance runs until the length cap cuts it. If the reader skips ahead, for example past a whole sentence, the grammar in use still listens along the old part of the text. What the reader says is only matched once the next utterance starts. In practice that delay can be seconds, and the follow-along falls behind. Once the reader's place has moved far enough past what the current grammar covers, the utterance should end promptly so the next one listens where the reader actually is.

Today the Sphinx recogniser ends an utterance in only two cases: when the voice detector reports that speech stopped (was_speaking_ and now not speaking), or when speech_samples_ passes utterance_cap_. In quiet rooms the pause usually comes soon enough. In noise the detector keeps saying "speech", so only the cap ends it. Meanwhile the window grammar set at the start of the utterance stays fixed. Later calls to expect() update where the reader is, but the running utterance keeps decoding against a window the reader may already have left.

I want a third way for an utterance to end. The recogniser should stop it when it is in window mode, its use is in_noise, and the reader has moved at least reach_ahead tokens past where the grammar in use was set. I'll put that check on WindowGrammar as reader_left_window(), because the grammar already holds both the set window and the expected one. Both windows are views of one token list, so I can compare the two positions with std::less on pointers. The check must return false when no grammar has been set yet or either window is empty. It must also return false when the reader went backwards, because a backward move should not force a cut. Limiting the cut to in_noise means quiet rooms keep relying on real pauses. The alternative, swapping the grammar in the middle of an utterance, is not something the decoder supports well, so ending the utterance is the cleaner option.

The test should say a long repeated sentence and feed it in chunks for two seconds at window position 0. No utterance should end during that time. Then the test moves the expected position and feeds one more chunk. A move to token 10 must leave the utterance running. A move to token 21 must end it on that chunk. The comment gives the threshold as 20 tokens on, which I take to be reach_ahead. The test also needs to check there are enough tokens, more than 30.